Today normcalc never notices when it cannot read its input or write its output. If standard input is a directory, or the output goes to a full disk or a closed pipe, it carries on or stops and still exits as if all were well. Scripts then get truncated or empty results with no sign that anything failed. The program should notice a failed read or write, stop the dialogue, print one line to standard error the way cat does (for example "normcalc: read error: Is a directory"), and exit with a distinct non-zero status.

Output should also be buffered in blocks only when a file of queries is read and the result goes to a file or pipe. When someone is watching at a terminal, every line should appear at once.

Right now main reads through std::cin and writes through std::cout. On a Windows console, a WideConsoleOutput swaps std::cout's buffer. When input is a regular file, main turns off sync_with_stdio and wraps cout's buffer in a BlockBuffer. Nothing checks whether any of this failed. BlockBuffer::finish's result is dropped, the iostreams hide errno, and WideConsoleBuffer only sets badbit, which a later clear() can undo. The batch choice also looks only at the input, so a file of queries redirected in while the output is a terminal is still written in blocks.

I'm dropping the standard streams and owning both ends. FileInputBuffer reads standardInput. StandardOutput picks between a FileOutputBuffer and a WideConsoleBuffer and exposes buffer(), finish() and error(). Each side then keeps its own error number instead of it being lost inside the library. Keeping the buffer swap on std::cout would still leave no way to learn why a write failed.

Batch now means input is a regular file and standardOutputIsTerminal() is false. The run is exitStreamFailed (2) if runMenu reports it or if finish() fails, since the last block is only written at finish. The message prefers a read error when input.error() is nonzero, otherwise the write error. It goes out through fprintf to stderr, because stdout may be the very thing that failed.

WideConsoleBuffer must fail for good. After a refused write it records EIO and clears its put area, so later writes and flushes fail too. Windows error codes aren't errno values, which is why it uses EIO. The tests should check that out stays bad after clear(), that finish() returns false and writes nothing more, and that StandardOutput picks the wide buffer only for utf16 and reports error 0 until something fails.